The "full" sample descriptor that this program writes to full.xml leaves out the indicator menu entirely, so nothing that reads or edits that file ever meets one. Its settings (ustavs) and its event also carry no identifiers of their own, which means a menu item cannot point at them by id. I want full.xml to include a small indicator menu covering every item kind: a measure, settings in two setting groups, an event, an alarm and a parameter date. Every item it references should resolve to a real object in the same descriptor.

Right now main builds the descriptor piece by piece. It adds a level, a numeric ustav with its String, MeasureIder and LevelIder set, an enum ustav created inline with only its strings assigned, the event measure and bit-register refs, one event with a Code and a String, and the oscillogram refs. Then it saves. Neither ustav has its Ider set, and neither does the event, so they probably keep whatever the default is. FIndicatorMenu is never touched, which leaves the saved file without menu content.

The menu refers to objects through desc-type plus desc-id, so the objects need stable ids first. I'll set Ider = 1 on the numeric ustav, Ider = 2 on the enum ustav and Ider = 1 on the event. To set the enum ustav's Ider I have to stop chaining off Add and keep the pointer as v. For the menu I'll assign a literal XML string rather than build nodes, because the fixture only has to hold the text the descriptor stores.

The menu reuses the one ustav in two item-lists, under ustav-group 1 and ustav-group 2, so the same ustav shows up in more than one group. One nested list gets a caption with a parenthesised number, "A(104)", and it holds a measure item with desc-id 1. The event and alarm items have captions but no desc-id, and the paramdate item has only its desc-type, so those edge cases get covered too. Whatever loads full.xml should check that the menu survives a save-and-load round trip unchanged. It should also check that each desc-id resolves to the measure or ustav with that id, and that the ustav groups are kept apart. I still need to confirm that the loaders of this file accept every desc-type I use.